The test sources for the shell session helpers have drifted from the project's formatting style. Some long expressions break before binary operators where the rest of the code breaks after them. Some short single-statement loops and ifs are split over two lines. One declaration has its continuation parameters off by a column from the opening parenthesis. Running the formatter over these files produces a noisy, unrelated diff, which makes real changes harder to review and probably trips any format check. The sources should read exactly as the formatter would leave them, with no change in behaviour.

What I'm dealing with is layout only. In this file, Screenshot::of builds the import command on two lines when it fits on one. sanitizer_options and unexpected_thread_reports break their long concatenation and the logical AND before the operator. The continuation parameters of ShellSession::start_to_main_page sit one column left of the opening parenthesis. start_program puts the body of its for loop over sanitizer_options() on its own line. held_node splices the scratch path and TOVAN_NODE into the shell script with the plus signs placed mid-line. None of this is wrong as C++, but it is not what the formatter emits. The neighbouring test files have the same kinds of drift: split single-statement ifs, lambdas passed to poll_until packed against the call, and builder chains indented from a long left-hand side.

The cause is plainly that these lines were written or edited by hand and never passed through the formatter. The fix is to run it over the affected files and accept its output, rather than hand-tune each spot. Hand-tuning would only drift again. The formatter's rules are evidently to break after binary operators, keep short loop and if bodies on one line, and align continuation arguments with the opening parenthesis. Accepting them wholesale gives a stable baseline, and later runs then produce no diff.

The only place where the output looks odd is the shell script string in held_node. Breaking after each plus splits the adjacent string literals awkwardly: the scratch path ends up on a line by itself, and the "exec '" literal is split from TOVAN_NODE. I could restructure it, perhaps by building the script from pieces or wrapping it in format-off markers. But that goes beyond a formatting pass and would mix a real edit into what should be a pure reflow. I'll leave the formatter's result. The script text it concatenates is byte-for-byte the same, because only whitespace between tokens moves.

Edge cases are few, but I should confirm that no reflow changes meaning. Reordering the && in unexpected_thread_reports is out of the question, and I'm only moving the line break, so the collector_signal condition stays the same. The TSAN_OPTIONS string still concatenates the same pieces in the same order: halt_on_error=0, exitcode=0, then the suppressions path. Joining the for loop onto one line keeps the push_back as its only body. In the other files, the lambdas passed to poll_until keep their captures and return values, and the on_new_window callback in the builder chain keeps its body.

Nothing else should need to change. No signatures, declarations or headers move. The start_to_main_page alignment is a whitespace change in the definition, and it does not depend on what the formatter does to the callers, which it reformats in the same pass. If the project has a format-check target, it should come out clean for these files afterwards. I should still look at whether other test sources have the same drift and belong in the same sweep.

There is no new behaviour for a test to pin down. The existing test suite should build and pass unchanged, which shows the reflow is semantics-preserving. Re-running the formatter should be a no-op, which shows the result is stable.